When the user brings a form's window forward, for example by clicking another open window, the framework's idea of the active form does not follow. The form gets no Activate event. Likewise, when the user minimises or restores a window, the form's reported window state goes stale. Forms should track these user-driven changes the same way they track resizes, so application code sees accurate state and events.

Today the form-to-window bridge passes user resizes through: a programmatic SetHeight clamps to the window, and the form logs a single "Resize". Activation and window-state changes that start on the Qt side, such as QApplication::setActiveWindow or setWindowState on the underlying widget, probably do not reach the form at all. So ui::Screen().ActiveForm() keeps pointing at whichever form was last shown through the framework, and form.WindowState() reports whatever was last set through SetWindowState. The widget layer needs to catch the activation and window-state-change events. On activation it should update the screen's active form and fire the form's Activate handler. On a state change it should update the form's WindowState and fire Resize, the same path a resize takes. The QPointer include in that header is probably no longer needed by the reworked widget wrapper, so it can go.

The tests should pin down three things. After first.log.Take() clears earlier entries, activating the first window by hand makes it the active form and logs exactly one "Activate". Minimising and then restoring the window reads back Minimized and then Normal, and the pair together yields a single "Resize" rather than two; I need to make sure the minimise itself does not also emit one. The other direction must keep working too: form.SetWindowState(ui::WindowState::Maximized) should leave the widget isMaximized().